In the analytic-geometry checker, the distance d in tasks 6 and 7 is marked wrong when the student works it out correctly from their own rounded lengths. The length fields are integers and accept the integer part or the nearest integer of the true length. A student who types 2 for |[S1, S2]| = sqrt 6 and then divides the modulus 11 by it gets 5.5, so 5 or 6. Today only 4, from the exact 4.49, is accepted. d should be right when it comes from any accepted form of the lengths, or from the exact distance. Parallel lines should keep working as they do now.

Right now CheckAnalitTask6 marks crossLen against IntegerPartOrNearest of LengthOf(CrossProduct(l1Dir, l2Dir)), and marks d against IntegerPartOrNearest of analit::Task6Distance(r) only. CheckAnalitTask7 does the same: crossLen and lenS are each checked against their own length, and d only against analit::Task7Distance(r). So the length fields allow two answers each, but d allows only the answers that come from the exact distance. That is not consistent. The task asks for d as modulus over length, or cross length over |S|, and a student who divides by the integer they were allowed to type gets a different, equally fair integer.

The set of values d can honestly have already exists: QuotientTruths takes an integer or squared-length numerator and a squared-length denominator and returns the Exact quotients. These are the exact one and one for each integer form of the lengths involved. The 11 / sqrt 6 case shows it yields 4, 5 and 6. What I am missing is a way to mark one int32 against a list of Exact values. So I add an IntegerPartOrNearest overload that takes a span of Exact. It returns true if the entry is the integer part or the nearest integer of any of them. For m ≥ 0 those two rules together come down to e − 1/2 ≤ m < e + 1. I decide that exactly with Compare, scaling by 10 with an exponent of −1 to express the half, and working in int64 so that entries near the int32 ends do not overflow. For a negative quotient I mirror the magnitude: the integer part goes toward zero and halves go away from zero. A zero root counts as zero and never as negative.

I could mark d against the quotient by the crossLen the student actually typed. That would give credit for a d built from a wrong crossLen, and it ties d's verdict to another field. Checking against the set of quotients from every accepted form keeps each field judged on its own. In the tests, d = 6 stays right in variant 9395 even when crossLen is a wrong 3. In task 6 I compute cross once and pass analit::Task6Mixed(r) and cross to QuotientTruths. In task 7 I compute cross and dirLength once, use them for crossLen and lenS, and use the two-length overload for d.

Parallel lines are the edge case. The cross product is zero there, so there is no quotient and QuotientTruths gives an empty list. In that case I fall back to the existing exact-distance check: Task6Distance measures from a point of one line to the other. I give Task 7 the same fallback for symmetry. The new overload returns false for an empty list, so without the fallback every parallel-line d would be marked wrong.

The header needs the new declaration, with a comment on how negatives are handled. The verdict tests need a vector include. The comments above tasks 6 and 7 should now describe d as a quotient judged against each form and the exact distance.

The tests should cover the following. In the verdict tests: 11 / sqrt 6 accepts 4, 5 and 6 but not 3 or 7. Exact halves go up. Just below a half does not. Zero and zero roots work. Negatives mirror. Values beyond int32 match no entry. The ends of int32 match themselves. An empty list accepts nothing. In the checker tests: variants 9395, 1328 and 507 for task 6, the old variant-5 cases for both tasks, and variant 6058 with parallel lines at 4.02, where only 4 is right. A practice-window test should also confirm that the colours and the verdict follow.